Two of our command-line test files each keep their own copy of the code that launches the CLI binary and captures its exit code and output, plus their own copy of the sample track CSV. The copies have already drifted apart. One reports a signal death as -1, the other as 128 plus the signal number. Only one can set a file-size limit or drop to an unprivileged user. Only one times the run. I want a single shared way to run the CLI and a single sample track, so every CLI test sees the same behaviour and new tests don't start yet another copy.

Today the failure-path test file defines its own Outcome (exit code, stdout, stderr, seconds), a ChildLimits struct and a run_cli that uses fork and execve. In the child it chdirs, redirects stdout and stderr into files in a TempDir, and applies the limits: it ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG, and it can setgid/setuid to 65534 so file modes apply even when tests run as root. The ordinary command-line test file has a thinner run_cli built on posix_spawn, with an Outcome that has no timing field. It maps a signal death to -1 instead of 128 + signal, and it doesn't check waitpid's result. Both files also hold identical TRACK_CSV literals and an `extern char** environ`.

The root problem is plain duplication, and it has already produced different semantics for the same name. I plan to move one runner into a shared test header, cli_runner.hpp, in the gts_test namespace. It will provide Outcome, ChildLimits, run_cli and TRACK_CSV. Each test file then pulls those names in with using-declarations, which keeps the existing call sites unchanged.

The fork-based version is the one to keep. posix_spawn can't set rlimits or change uid in the child, and the failure tests depend on both. The fork version is a strict superset as long as ChildLimits defaults to "no limits, same user." That way the plain test file keeps calling run_cli(args, cwd) with no third argument. The behavioural changes for that file are that a crash now reports 128 + signal instead of -1, and a launch that fails now reports exit code 124 instead of -1 with "spawn failed". That is more informative, and its tests probably only compare against 0 or 1, but I should check for any test that expects -1. Adding a seconds field to Outcome is harmless there, unless something aggregate-initialises an Outcome, which also needs a look.

The edge cases belong in the shared header now. Between fork and execve the child may only make async-signal-safe calls, so the argv vector and the output paths have to be built before forking. The child exit codes 120–124 mark which setup step failed, so I'll keep them distinct. Ordering also matters: RLIMIT_FSIZE has to be set before dropping privileges, and setgid has to come before setuid, or the gid change would fail. GTS_CLI_PATH must stay visible to the header's users, which probably means it stays a compile definition on both test targets. The header needs environ declared once. Each file can then drop the fcntl, spawn and wait includes it no longer uses directly, although the failure-path file may still use some of them for its own snapshot helpers.

In the failure-path file, snapshot, has_temp_files, GPX_HEAD and the ChildLimits uses stay local and just rely on the shared names. The build files probably need the header's directory on the include path for both targets, if it isn't already there, and that is worth checking.

No new test is strictly needed, since both suites exercise the runner. The real proof is that both suites still pass unchanged: the EFBIG and as-nobody cases in one, the default-output case in the other. If I want something pinned explicitly, a small test would check that a killed child reports 128 + signal and that a child exiting 0 reports 0 with its stdout captured.